The storage-repair warning dialog puts the damaged file's path inside a Korean sentence, with "에" spaced off after it. The path is hard to read and copy that way. It also calls the salvaged data "항목", which learners know as the exam's items. The path should stand on its own line, and the kept data should be named plainly.

Right now tell_storage_repair builds the dialog's secondary text inline. It has two lead sentences that depend on kept_entries. The nonzero one says "읽을 수 있는 항목은 되살렸지만…". After that it adds "손상된 파일은 지우지 않고 " + repair.aside + " 에 남겨 두었어요." and the line about flight record files. This mixes the path into the sentence with a particle, and it reuses "항목", which means exam items to this audience. I want to say "내용", reorder so the record-file sentence comes first, and end with "아래 위치에 남겨 두었어요:" followed by a blank line and then the bare path. That way nothing touches the path.

I also want to pull the text into repair_notice(const StorageRepair&) next to repair_page_storage, and have the GTK code just call it. Then the wording can be tested without a display. The test should cover both kept_entries branches, 3 and 0, and check the exact full string with a realistic long path after "\n\n". It should also assert that "항목" appears nowhere in either variant.